A container on a form that has never been shown lays its children out at every change, which is wasted work. Layout should wait until it is needed, but every bounds read must still give what an immediate layout gives, including on tool bars and page controls.

Today TWinControl::RequestAlign runs AlignControls at once. Only the tool bar defers its row, and RealizeBounds simply flushes the parent's waiting layout. I am making every container without a window defer. The base then has to know which controls a container's layout actually sets, so that reading an unplaced control does not force a layout. It also has to know whether a SetWidth-style change made from the held bounds needs the waiting layout run first. The base answers both for aligned visible controls. The tool bar and the page control place controls by their own rules, so they must answer for themselves.

The tool bar places every visible control, aligned or not, so it aligns a control exactly when that control is Visible(). Only a TToolButton's bounds change asks for the row again; another control's does not. So LaysOutAfterBoundsOf is true just for buttons.

The page control always places its pages, plus whatever the base would align. A change to a page's bounds never asks for a layout, so for pages LaysOutAfterBoundsOf must be false, and the layout runs before the change. Its layout depends on the tab height, which comes from the font, and a font change does not ask for a layout. For that reason it keeps laying out at once.

Tests should check four things on an unshown form:
- button bounds read from a tool bar match an immediate layout;
- resizing a non-button child of a tool bar keeps its set bounds;
- setting a page's width leaves the page-control-given bounds;
- pages follow a font change.